SHA-256 hex hashing is defined twice. One copy is a file-local helper in the inline-send code, and the other sits in the test support library that tests use to compute expected hashes. Two copies can drift apart. Tests should check hashes against the same routine the production code uses to record them. We want a single shared SHA-256 hex helper used by both production code and tests.

Right now the inline-send path has its own static sha256_hex. It calls EVP_Digest with EVP_sha256, aborts if the call fails or the digest length is not 32, and hex-encodes the result with proto::to_hex. Tests compute expected values through support::sha256_hex, which is a separate implementation. If one of them changed its encoding, for example upper versus lower case hex, the tests would still compare against their own notion of the hash. I want one definition in a base-level module that both core code and the test support library can depend on. It keeps the abort-on-library-failure behaviour, because recording a wrong hash is worse than stopping.

After that, the inline-send file drops its local helper and the openssl/evp.h include and calls base::sha256_hex. The test support items helpers, the enqueue, send, inbox and store conformance tests all switch their include and their calls. The tests/support/sha256 header probably goes away, and the build files need checking for it. Callers pass both spans and empty initialisers, so the shared signature must accept those, including the empty input used by the conformance test. Existing tests comparing stored hash_hex values already pin the behaviour.